Uninstalling deletes the person's own files whenever the installation folder's list of what stood there before the first install is missing or damaged: deleted by hand, never written by an older version, or cut short. A missing or unreadable list counts as "nothing kept", and a cut-short list quietly loses entries, so books, notes and other data in the data, cache, system and download folders are removed. Without a whole list, the uninstaller should remove only the installation's own files, keep everything else, and tell the person in its last message which of those folders were left.

Today `TUninstallRoad::Run` calls `TKeptEntries::Load(folder_)` and gets a `TKeptEntries` in every case. When the list file cannot be read or lacks its header, Load returns an empty list, so `TFolderRemoval` takes everything in the removed parts. When the list ends partway through an entry, the loop simply stops, and whatever that last entry named is not kept. The only trace of a missing list is in the already-removed branch, where `Present(KeptListFile(folder_))` becomes `folderMayGo` so the folder itself survives. It only controls whether the folder goes. The files inside are already lost.

The cause is that Load cannot say "I don't know". I want it to return `std::optional<TKeptEntries>`: nullopt when the file is unreadable, lacks the header, or has trailing bytes after the last NUL, which means an entry was cut off. The caller then decides. When the list is missing, the safe reading is that everything standing now is the person's, except the files the installation itself writes. So I build the kept set from `Take(folder_)` and drop the paths of the installation's own items. That list is the payload minus the shelf file, plus the uninstaller. The shelf holds the person's books list, so it stays. The install side has the same need in `PersonsEntryInTheWay`, which already builds that list by hand, so it should share one helper on `TInstallRoad`.

I could refuse to uninstall without a list. But a person who deleted it by hand still wants the reader gone, so refusing helps nobody. I could also keep the `Present(KeptListFile)` check. It misses damaged lists, though, and it duplicates what the optional already says. With the optional in hand, `folderMayGo` can go. A kept set made from Take of a folder that stands should keep the folder. I need to check that Take marks `KeepsFolder` in that case. If it does, `RemoveSelf` drops its third parameter, and both call sites stop needing to know whether a list existed.

The last message changes too. `DoneMessage` takes a second argument with the parts left because there was no list. `PartsLeft` walks `RemovedFolders` and collects the ones still present. The completed path passes an empty vector when the list loaded. The message first shows the mounts block if there is one, then a new line of text, `setuptexts::UnlistedPartsLeft`, which has to be added. The folder names follow on one line, the first after a newline and the rest after spaces. The already-removed branch shows `AlreadyRemoved` as before and does not name parts.

Other code has to change too. The wizard test uses `Load(...).value()`. The install road's rollback should use the optional so that it does nothing when there is no list. The header comments for the uninstall road and the kept list should describe the new meaning. `AnythingLeft` works unchanged with the fuller kept set: only own files remain removable, so an empty-looking folder can still let `RemoveSelf` run.

Tests should cover several cases. With the list deleted, the uninstall keeps a person's file in data, removes the reader, the uninstaller and the payload, keeps the shelf file and the folder, and its last message names exactly the folders still present. A list cut mid-entry is treated the same way as a missing one. A whole list still removes everything it does not name, and its message has no parts line. Messages with both mounts and parts should show each block in order.